The test file for the inserter buffer opens with a four-line header comment that lists every behaviour the tests cover: exact bytes for every kind of cell, refusals, never handing on a small load before the flush, the switch to bulk mode before the first full chunk, and nothing lost when a send fails. That list reads like a table of contents and will drift as tests change. I want a one-line header that says what the file covers. The case tables should also drop their dangling trailing commas and close on the last entry, for consistent style.

The file begins with a comment that spells out each scenario the tests check. It names the exact bytes for each cell kind, the refusals, the rule that a small load goes nowhere until the flush, the move to bulk mode before the first full chunk, and the guarantee that a failed send loses nothing. That enumeration repeats what the test names already say, such as InserterBufferCells.EveryKindOfCellInBothNullabilities and InserterBufferRefusals.BadCellsChangeNothing, and it goes stale whenever a case is added or renamed. I am reducing it to one line: the buffer's exact bytes, its refusals, and when it hands chunks on. That keeps the three themes without tying the header to particular scenarios.

The same cleanup covers the brace-initialised case tables. Three of them end with a trailing comma after the last entry and then close on their own line with "};". These are the cells table in EveryKindOfCellInBothNullabilities, whose last entry is "raw variable", the refusal table ending with "raw whose length is not its size", and the table whose last entry is the raw cell paired with "an encoded value of 3 bytes". I am closing each one directly after its final element, the way the one-line form reads, so the three match. The other option is to keep the trailing commas and use them everywhere. I am not doing that, because the compact close is shorter and these tables are probably never reordered by tools that rely on the trailing comma.

Nothing in how the tests behave should change. A trailing comma in a braced initialiser list is legal and means nothing, so dropping it leaves the same elements in the same order. The structured bindings that loop over name, tag, add and value, or over name, add and sqlstate, see identical data. The SCOPED_TRACE labels, the expected SQLSTATE "42804" and the expected messages stay as they are.

No new test is needed. Running the suite unchanged before and after is enough to confirm the edit is purely cosmetic. If a formatter config enforces trailing commas, it will need a look so that it does not put them back.